The sheet layout the save applies (column widths, row heights, centred text, thin borders, wrap) is written out by hand in several places: the save routine, the Excel model test, a benchmark, and a read-back test that builds its SheetData directly. These copies can drift apart. There should be one definition of the layout, and every caller and test should use it so they check what the save actually does.

Today formattedSheet in this test assembles a SheetData by hand. It pushes every grid cell with the framed format, sets column 0 to columnWidthUnits(13) and columns 1–5 to 18, and sets row 0 to 28*20 and rows 1–7 to 67*20. The save path builds its sheet a different way: it pastes each row into an excel::Worksheet and then calls setColumnWidth, setRowHeight, alignment, borders and wrap. So the read-back tests only pass as long as two separate descriptions of one layout stay in agreement. Nothing makes them agree.

I'm moving the layout into a shared header, sheet_layout.h, with rowStartAddress and formatWorksheet. The save routine, the benchmark and the model test already call these. I'm changing formattedSheet the same way: it pastes each row at rowStartAddress(r + 1) after converting the cells with utf16ToText, calls formatWorksheet, and returns sheetData(). Keeping a hand-built SheetData is simpler, but it would keep the duplication. The risk is that empty grid strings turn into blank cells differently than before. The stored-cell filter skips a cell inside the column limit only when its text is empty and its format is the default, so formatted blanks should probably still be stored. The read-back assertions should still hold.